Two test suites each run their own private PulseAudio server with a null sink, so that music can really play during tests. Each suite has its own copy of that code: the shell test helpers have a SoundServer, and the media player test has a NullSinkServer. The copies already differ in their arguments, socket names, startup waits and teardown. I want one shared sound-server helper that both suites use. Then a fix or tweak only has to be made in one place.

Right now the shell test helper implements SoundServer::start and its destructor. Start gives PulseAudio a private XDG_RUNTIME_DIR and HOME in a temporary directory and loads module-null-sink plus a native-protocol-unix socket. It then polls for the socket file under a 5000 ms QDeadlineTimer and exports PULSE_SERVER. The destructor unsets PULSE_SERVER, terminates the process, and kills it if it hasn't exited within 3000 ms. The media player test has its own NullSinkServer that does nearly the same thing. Its differences are that it checks for the executable with QStandardPaths, passes --system=false and --disallow-exit, waits with QTest::qWait, and never unsets PULSE_SERVER.

The cause is plain duplication, so I'll move the implementation into a shared testing_support::SoundServer that both suites include. In the shell helper header, a using-alias keeps the name shell_testing::SoundServer. That way the shell tests compile unchanged. With the implementation gone from this file, its QDeadlineTimer include goes too, and the header no longer needs QProcess.

When merging, I want the stronger behaviour from each copy. The executable lookup should return false cleanly when pulseaudio isn't installed, and so should an invalid temporary dir. The loop should keep the "process died early" exit, and teardown should unset PULSE_SERVER so later code doesn't point at a dead socket. The shared implementation still needs a look to confirm which of the extra PulseAudio flags it keeps. The media player test should still skip playback when start() fails, and the shell tests should still play sound. A check that the server starts, sets PULSE_SERVER, and clears it on destruction would pin this down.